The dial logic still depends on the panel window for everything around a call. The panel builds its own SIP, media and web wrappers and handles the audio-ready message. Timers and call sounds are tied to the window too. There is no way to warm up the voice engine before the first call, and no way to reach the operator's site or the call detail page through the web port. The logic needs to run as a service independent of the window, so that it can be tested with fakes and the panel becomes a view of it.

Today DialPanel's constructor builds the adapters itself. It wraps SIP_Control, the media manager with its local setup, and the WebServerInterface singleton. It also wires an audio-ready callback through the mailbox or PostMessage. The port interface only knows SIP, media, web and the panel-as-host. Timers and sounds stay with the window, so the logic cannot be pulled out. I want a DialEngines object that holds every real engine for one dial service. It takes the SIP control, media manager, setup, web client and a post function that hands work to the UI thread, and it feeds that post function to MailboxTimers.

For sounds, I'll put a WaveDialSounds class behind DialSounds, built on WaveSoundPlayer. Creating the player starts GStreamer, so I won't create it at startup. It is made on the first Play that carries non-empty bytes. An empty-wave Play before that returns early, since silence needs no player. Stop does nothing when no player exists. DialEngines holds two instances, sounds and notices, so they have separate players. I also need forwarding members: PrepareEngine on the media adapter, and SiteBase and OpenCallDetailPage on the web adapter, passing through to GetSiteBase and OpenCallDetailPage.

The header needs the new member declarations, memory and MailboxTimers includes, and a WaveSoundPlayer forward declaration. Because of that forward declaration, both destructors are defaulted in the .cpp. The panel constructor then shrinks to taking a DialService. Tests should check three things: no player is created for empty sounds, Stop works before any Play, and timers post their handlers through the given poster.